Several benchmarks each fill a card database with generated rows using their own copy of the same raw SQLite loop: open the file, register the functions, begin, prepare the insert into vysvedceni, bind six text values per row, commit. The grid benchmark has its own copy too. These copies drift apart and clutter the benchmarks with boilerplate that has nothing to do with what they measure. I want one shared way to load N generated cards into a database file, used by every benchmark, so that each benchmark only says what a card's six values are.

Today the grid benchmark's Fixture creates vys.mdb from the Vysvedceni test schema and then inserts kRows rows directly. It calls sqlite3_open and Dao::detail::RegisterFunctions, wraps the inserts in BEGIN/COMMIT, and binds Value(c, r) for columns SkolniRok, Trida, Rocnik, Jmeno, Ucitel and VzdelProgram. The program benchmarks (main window, delete) carry almost the same loop inside a CardFile struct, together with folder and current-path handling. The loop is duplicated, and the SQLite header pulls each benchmark down to raw C API calls.

Other benchmarks are moving to a shared bench/CardFile.h. So for this fixture I will call its insert helper with the file, kRows and a lambda that returns a six-element std::array<std::string, 6> from Value(0..5, r). I will not use the shipped-copy wrapper here. This fixture builds its own schema in its own scratch directory and opens the file through TKDaoDatabase afterwards. It does not copy the shipped database or change the working directory. The order Value(0, r)…Value(5, r) has to match the column order of the insert the helper prepares. The helper presumably prepares the same INSERT with the columns in that same order, which is worth checking.

Once this goes through the helper, the sqlite3.h include is no longer needed here. I also need to make sure <array> is available, either directly or through the new header. The benchmark should still see exactly kRows rows with the same values. I also want to confirm the helper still registers the custom functions and uses a single transaction, so setup time doesn't skew the fixture.